When a run cannot write result.txt, the notice above the output lists every error line from the script. A long script error can make the notice grow without limit, and its wording is long. The notice should be short, always visible in full, and keep only the few final lines, since those explain the failure best.

Right now ResultNotWrittenNotice splits the script's error text on newlines, skips empty lines, and adds every line as a "　理由:" entry under a fixed heading. The heading currently runs as two sentences: it says the run could not write output to result.txt and that the text below is not this run's output. A script usually stops at its first failure, so the last lines carry the cause, while the earlier ones are noise. I will cap the list at the last kNoticeReasonLines (three) lines. Fewer than that are kept whole, and the no-reason case still returns just the heading. I will also shorten the heading, putting the warning about the text below in parentheses. In the window, lblNotice gets a Minimum vertical size policy, and Text1 gets a minimum height of two lines, so the output area shrinks first.

The test's prefix check has to follow the new heading, "注意: この実行は result.txt に書けませんでした". I will add a five-line case, a through e, that expects exactly c, d and e as reasons. I will also assert that "理由: b" is absent, to pin down which end of the text gets dropped.